The report-entry dialog being ported needs key filtering that the shared field-key helper cannot yet provide. Code fields should accept only digits, blank and backspace. Family-name fields should reject "(", ")" and ",", and given-name fields should also reject "-". Without this, bad characters reach the stored report data.

FieldKeys currently knows three filters. Tovabb handles Enter to move focus on. Szam allows digits and backspace, and AfaKod allows 1–3 and backspace. In eventFilter the allowed check is a single ternary: digits when the filter is Szam, and otherwise the 1–3 range. That gives AfaKod semantics to anything that isn't Szam, so adding more enum values without touching it would silently treat them as AfaKod. So I'm extending the Filter enum with Kod, CsaladiNev and Utonev. I'm also replacing the ternary with a switch whose default allows everything. That keeps it correct if new values appear.

CsaladiNev and Utonev are blacklists, unlike the whitelist filters. Utonev blocks everything CsaladiNev blocks plus "-". Navigation keys are already let through before the character check, and I expect backspace is too. I need to confirm where text-less keys are handled so names still accept backspace. The header comment must document the new rules. Tests should feed each filter a digit, a blank, "(", "-" and a letter, and check which are swallowed with a beep.